Generated gallery pages treat file names differently depending on the link option. With the "include link" option, the index page writes the original photo's path and the thumbnail name with raw blanks, while other modes escape them. A name with a blank or an ampersand can then give a broken link. Every reference the pages write (href and src) should be escaped the same way whatever the option, while visible text keeps the real name. Separately, a cancelled run still asks to open an index page that was never written. Cancelling should write nothing and open nothing.

Right now the index page writer escapes blanks in references for some link modes but not others. The existing test shows this. With MediumFormat, references come out with %20. Switch to InclLink and the anchor points at the original's full path with a literal blank, and the thumbnail src is "thumb_holiday pic.jpg" unescaped. The image pages have a related gap: the neighbour link for "b&w.jpg" is written as "b&amp;w.html", which is HTML-escaped but not URL-encoded. Their Previous link for "big sky.html" keeps its blank.

The cause is that escaping is applied per mode at the point where each reference is built, not in one place for every href and src. I want every reference to go through the same URL encoding, so a blank becomes %20 and an ampersand becomes %26. Displayed text such as the filename line should stay readable and keep the real name. For the index test, the InclLink expectation becomes "/holiday%20pic.jpg" for the link and "thumb_holiday%20pic.jpg" for the image. The test renames itself to say the rule holds whatever the option. One edge case matters with InclLink: the reference is an absolute path, so separators must survive and only the name parts are encoded. The test builds the expected prefix from the temporary folder's path as a plain string. That is only valid because that path contains nothing that needs escaping, and I'll note it in a comment.

The second problem is in cancellation. writeIndexPages currently calls openDocument on the observer even when cancel is already set. The old test pinned exactly that: no index.html exists, yet folder/web/index.html is "opened". Opening a page is a decision for the whole run, not for the index writer. Only the run knows whether any photo was made, whether it was cancelled, and what the first index page is. So I'll take opening out of writeIndexPages and have it report through its return value whether it wrote the pages. The run can then open the first page after "main:Done", and only when the run succeeded. The run tests probably expect an "open:index.html" event last on success and no open on cancel or when nothing was made.

I considered keeping the opener inside writeIndexPages behind a "not cancelled" check. That still leaves the writer guessing about failures it can't see, such as every photo being left out. A boolean result keeps the writer simple and lets the caller decide.

Other things have to move with this. The fixture should build the run context from a guard via a context helper, so tests stop constructing RunContext and a custom observer by hand. The expected page head is now a shared constant, kHead, not the literal "<HTML><HEAD>", because the head's opening line is changing and several test files compare against it. The image pages tests need the same encoding expectations, and their sources become GalleryPhoto values instead of bare paths.

The tests should pin down three things. References are encoded identically in InclLink and MediumFormat, and visible names are untouched. A cancelled index write returns false and leaves no index.html. Opening happens once, after the run's completion status, and only when there is something to open.